When the server runs short of client slots, it closes lingering connections only 3 seconds after their handshake (or NME). That is too short for a slow or distant client to accept the map or take its kept slot. Such a client gets dropped when it would have finished moments later. The grace under slot pressure should be 5 seconds, and the close messages should report that figure.

When slots are short, the server closes a connection that has stayed silent, one that is named but not ready, and one that sits in a slot kept for a player without taking a power. Each goes once PRESSURE_GRACE_MS has passed since its handshake or NME, and that value is 3000 today. A client that talks without introducing itself is treated separately, after INTRODUCTION_SECONDS, and that stays at 30. The close messages give the grace in seconds: "silent for 3 s while the slots are short", "named but not ready for 3 s while the slots are short", and "in a slot kept for a player for 3 s". I want only this grace to be longer, so I am raising the one constant to 5000. I am not adding per-kind graces or a runtime setting, because one grace covers all three cases and the header comment already describes it as a single lower bound.

The BudgetTest cases look for the exact message text, so the "3 s" in each expectation becomes "5 s". The test moves the fake clock with small steps like fake_ms += 1 and += 1000. I still need to check that the setup reaches the grace boundary through the constant and not a literal 3000. If it uses the constant, the existing order stays pinned: the silent newcomer goes first, the named-not-ready one a grace after its NME, and the observer in the kept slot is closed.